The growth guide accepts its data files even when their records are shorter than the size it reads. It then reads past short records or shows garbage. Each file whose records are too short should count as missing, on its own, so one bad file does not affect the others.

Today kGrowthDataFiles pairs each index with only a path. Nothing ties a file to the record length the guide expects, so the loader has no size to check a file against. The item gain-way file reads a record size of its own, kItemGainWayReadSize, while the others use their desc sizes. The fix is to carry the expected size in the table entry next to the path. Hardcoding a size at each use site would repeat itself and could drift.

The stGrowthDataFile struct needs a third field. The loader still needs a look: it should compare each file's record size to that field and treat a short file as absent. A test should make the bp grow and sys brief files one byte short. It should expect no fight records, a null brief table and empty assist results, while the valid gain-way file still loads. The existing act list fixture should use kActListDescSize rather than a literal.